In the desktop window's watchlist rows, the price column is 62 pt wide and the price is always drawn at 15 pt. A four-digit A-share price is too wide at that size and loses its leading digits. Prices should stay whole in the column at any number of digits, getting smaller only when needed, but never so small that they become hard to read. Separately, on the empty workbench the introduction text can run under the steps panel on narrow windows. It should always end to the left of that panel.

Today mainQuoteRow hands the price (or "--" when the quote is invalid) to monoLabel at a fixed 15 pt semibold in a 62-pt-wide frame. Anything wider than that at 15 pt gets clipped. I want the size to depend on the text. Starting at 15, I step down by 0.5 while the measured width is over 62, and stop at an 11 pt floor so a very long string stays legible instead of shrinking without limit. Measuring with KSTextWidth on KSMonospacedDigitFont at each candidate size ties the choice to the font the label actually uses, which is better than guessing from the digit count. To test the step logic without depending on real font metrics, I split it out as a function that takes a width-at-size callback. Then a linear width of 4.8 pt per point has to settle at 12.5, a constant 40 stays at 15, and a constant 500 bottoms out at 11. A measured check confirms that "12345.67" comes out under 15 pt and fits within 62, and that "--" keeps 15.

The empty workbench text is currently min(W − 72, 420) wide, starting at x = 36. The steps panel sits at W − 236, so the text overlaps it whenever min(W − 72, 420) exceeds W − 236 − 36, and that happens at every width below 692. I'll add a third bound that stops the text 12 pt short of the panel, plus a floor of 120 so the text never collapses. With that, 584 gives 300 and 800 still gives 420, and 36 plus the width at 584 stays below 584 − 236.

The header needs the two new declarations and <functional>, and the view has to call both helpers. Window-level tests should check that every row's price fits its label and that the intro's right edge ends before stepsPanel.